Two PostgreSQL migration tests each carry the same block of about fifteen lines that sets up the renamed table an earlier run left behind: it creates it through the program's driver and adds two rows, 1 "T-1" and 2 "T-2". The copies can drift apart, and they make both tests harder to read where the interesting part is the migration itself. I want that setup written once, used by both tests, and described in one place. A failure while making the table must still stop the test at once. The tests' behaviour and what they check should not change.

Today both `AConnectionLostInTheMiddleChangesNothingAndTheNextRu…` and `TheRenamedTableIsLookedAtAgainOnlyWhereTheTransactio…` build a `rt::FileDecl` from `app::MigrationFileForTesting("XRefereExtCove1").decl` and set `rt::kFileCreate` on it. Inside an inner scope they make a `rt::FileBlock`, `CREATE` it, `OPEN` it, add rows with UNICO 1 and 2 and FACTURA "T-1" and "T-2", and then `CLOSE` it. CREATE and each ADD are followed by an `ASSERT_EQ` on `rt::LastErrorCode()`. The two copies match word for word apart from indentation, so this is plain duplication.

I'll move it into a free function, `MakeRenamedTableOfTwoRows`, placed before the first test that uses it. Its comment says it makes the renamed table through the program's driver, with its two rows. The function has to return `void`, because gtest's `ASSERT_*` macros expand to a bare `return` on failure. I could make it return a bool or an error code and have each caller check that. But then the helper could no longer use the `ASSERT_EQ` checks with the `ErrorTextForMessage()` reporting the inline code already has.

The catch is that an `ASSERT` failing inside a helper only leaves the helper, and the test goes on. Each call site therefore goes inside `ASSERT_NO_FATAL_FAILURE`, so a failed CREATE or ADD still ends the test before the `Exec` that fills the local `XRefereExtCove.TPS` runs on a half-made table. That keeps the behaviour the inline code had.

Lifetimes need a check. Before, `decl` outlived the inner block and lived to the end of the enclosing scope, which in the first test is the `ProgramState` scope. In the helper, `x` is destroyed first and then `decl` when the function returns. `x` is declared after `decl`, so the block still never outlives the declaration it refers to. I still need to confirm that nothing later in either test uses `decl`. Probably nothing does, since it was only ever used to make the block. The file is closed before return, as it was at the end of the old inner scope, so the table is in the same state when the `Exec` call follows.

The helper relies on a program state already being set up to reach PostgreSQL. In the first test the call stays inside the `testsupport::ProgramState` scope. In the second test I'll keep it at the same place as the block it replaces, after the `ALTER TABLE … RENAME TO aside` and the direct inserts. That keeps the order of setup against the server the same. The function takes no parameters because both uses want exactly the same table and rows. If a later test needs other rows, it can add a parameter then.

No new test is needed. The two existing tests must still pass unchanged and still see the same two preloaded rows together with the local rows 3, 4 and, in the first test, 5. What I want the tests to pin down is that any failure the helper checks in making the renamed table is still reported with the driver's error text and still aborts the test. That is what `ASSERT_NO_FATAL_FAILURE` around each call provides.